The list box test checks selection only through messages. Nothing confirms that the selected row is actually painted in the highlight colour, so a rendering regression could pass unnoticed. It should also check the pixels of the selected row after LB_SETCURSEL.

ListBoxContentsSortingAndItemData sets the current selection with LB_SETCURSEL on index 2 and checks only the returned index. It then goes on to insertion behaviour. How the selected item renders is never tested. The list box is drawn headlessly, and headless::ReadPixel can sample a window's pixels, so I can check colours directly. This mirrors what the popup menu test does for its hot item against COLOR_HIGHLIGHT. I'll ask LB_GETITEMRECT for row 2's rectangle rather than guess a row height. Then I pump messages so the repaint actually happens.

I'll sample a few pixels in from the right edge at the vertical midpoint. The text probably starts on the left, so this should hit plain highlight fill, not glyphs or the edge. I'll compare the sample with Px(GetSysColor(COLOR_HIGHLIGHT)). This needs to happen before the LB_INSERTSTRING that follows, because inserting shifts the selected row down.